On JACK, our MIDI output is always wired to the first MIDI input of another client it finds, and our MIDI input is never wired to anything. The user cannot say which controller plays the pads or where notes and clock should go. When a chosen device is unplugged, or its program restarts, nothing reconnects it and nothing tells the user. I want the user to pick a MIDI destination and source by port name. The output should connect to those ports and reconnect them when they come back. It should report a missing port in the status line and in the watcher's reports, and stay quiet when nothing has changed.

Right now the JACK output takes only a client handle. When it starts, connectToFirstInputs wires the audio ports to the playback ports. It then takes the first MIDI input from jack_get_ports that is not our own and connects our midi_ port to it. The midiIn_ port is deliberately left alone. The output gets no information about what the user wants, and no JACK callback tells it when ports appear or disappear. On that side the request type is gaining midiOut and midiIn choices, plus the virtual reconnectMidi and midiProblem hooks. The JACK backend has to fill those in. The helpers for closing the client and freeing the port list also move into a shared JackHandles header so another JACK user can reuse them.

The JackAudioOut constructor will take the request and copy both choices into const members. The first-port loop runs only when the output choice is Kind::FirstPort. None connects nothing, and a named port is left to the new reconnect logic. Each choice gets a small Chosen record. It holds the choice, a pointer to our port, the direction, and missing and reported flags that only the control thread touches. It also holds an atomic cameBack flag that JACK's notification thread sets. Because the choices are const for the whole life of the output, the registration callback can compare names against them without a lock.

I could reconnect directly inside the registration callback, but I won't. Calling jack_connect from JACK's notification thread is a bad idea. So portRegistered only records the event and calls notifyWatcher, and the LiveHost watch thread calls reconnectMidi on the control thread. start() also calls reconnectMidi once, before the source is published, so a port that came back while we were stopped gets connected.

keepConnected carries the subtle rules. A peer only counts as present if it exists, is not one of our own ports, has the right direction flag, and is of MIDI type. If it stays present, I do not connect it again, because the user may have disconnected it by hand on purpose. I only connect when it was missing before, or was never looked at, or cameBack is set. That last case covers a port that vanished and reappeared between two looks, which a plain presence check would miss. A missing port is reported once, not on every look. The first successful connection produces no message, because that is just what the user asked for. Later ones report kMidiPortConnected. If jack_connect fails with anything other than EEXIST, the port counts as missing. midiProblem lists every link that is currently missing.

Inside this file, setUp has to register jack_set_port_registration_callback and fail cleanly if that call fails. AudioOut's notifyWatcher reuses the loss wakeup. The factory's openMidi now takes the choice. LiveHost merges midiProblem into soundProblem and asks reconnectMidi for news on each watch pass. I still need to check that the registration callback cannot fire after the client is closed, or at least that the client is closed before the Chosen members are destroyed.

Tests should cover several cases. A named port that exists at start connects silently. A missing one is reported once, and midiProblem stays set while it is missing. When the port reappears, it reconnects and the news says so. A port the user disconnected by hand stays disconnected. FirstPort keeps the old auto-connect, and None connects nothing.